The input-reading header in the odeinput namespace computes the process memory ceiling itself. It uses POSIX calls for physical memory and for the address-space and data-size limits. Other parts of the code need the same ceiling, and platform-specific system headers should not leak into every file that reads input. The limit should live in one shared place and behave the same everywhere it is used.

Right now memoryLimitBytes is defined inline in this input-parsing header. It multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE, falls back to infinity when that product is not positive, and then lowers the value to the soft RLIMIT_AS and RLIMIT_DATA limits when they are finite. To do that the header pulls in sys/resource.h, unistd.h, initializer_list and algorithm. That drags POSIX headers into every translation unit that parses input. It also ties the memory policy to the parser, when it probably matters to whatever else allocates large tables or matrices.

I'm moving the function into its own MemoryLimit.h and including that here. Callers in this file should keep compiling unchanged as long as the name and namespace stay the same, and I still need to check that. The four headers were only there for this function, so they go. limits stays, since other code here may still use numeric_limits. Other files that want the limit should include the new header rather than this one. A test should pin down that the value is positive and not larger than any finite RLIMIT_AS, so the parser still refuses oversized counts the same way.